When a schema upgrade passes over statements of db.XML, nothing records which ones were skipped. Support has no place to look when a database ends up missing something after a start. What is wanted is for those notes to be written into Diagnostico.txt, in their own "[ESQUEMA]" section after whatever the file already holds. The section should be replaced at each start and should disappear when there is nothing to note. The dated notes already in the file must stay. The communication client reads its package mode from the first "ZIP" in that file, so a schema note must never carry those letters.

Diagnostico.txt is already handled by StartFiles. StartFiles::note appends stamped lines, each made of a date, a time and the text. It trims the oldest of them until no more than MaxNotes remain, and it recognises them with a regular expression local to note. I need the same test in a second place, so I move the pattern into a small helper in the anonymous namespace, isDatedNote. note then counts and trims through that helper, and its behaviour stays the same.

The new writeSchemaNotes reads the file if it exists and returns the read error as the message to show if the read fails. It keeps every line outside the schema section. A line starting with '[' opens a section, and the lines that follow count as inside the schema section only when that header, trimmed, equals SchemaSection. Dated notes are kept even inside the section. Those come from what a received archive could not place, and note probably appended them after the section at some point, so dropping them would lose real information. Trailing blank lines go, and the section is then appended fresh with the given notes. If the list is empty, no section is written, so an old one vanishes. Each note has "ZIP" replaced by "zip", because the client takes its package mode from the first "ZIP" in the file. The replace is case-sensitive and that is enough, since only the upper-case form matters.

When the result equals what was read, I skip the write so a normal start does not touch the file. A write failure comes back as a one-element list. The header declares the constant, and the caller in the start-up path still needs a look to pass the upgrade's skipped statements. Tests should cover these cases: a section being replaced, a section being removed when there are no notes, dated notes inside the old section surviving, "ZIP" being lowercased, and an unchanged file not being rewritten.